Users want a --preview option that shows what the converter would produce for an input FILE. Today nothing carries a preview request through to the per-file jobs. Because preview output only makes sense for a single FILE, asking for it on a folder should fail with a clear usage error, not yield a confusing flood of output.

CollectJobs turns the parsed Options into a list of Job entries. When the input is a folder, it already refuses -o and --name with a UsageError, because each of those names the output or array of exactly one FILE. After the jobs are built, a loop copies options.conversion and the shared sources index into every job. Nothing copies the preview setting, so the code that runs a job cannot see it. I plan to add one more folder check next to the other two, following their message pattern, and to set job.preview from options.preview in that same loop.

The new field on Job and the --preview parsing into Options probably live elsewhere and still need wiring. I am also guessing that an empty string means "no preview". Tests should pin two things: --preview on a folder throws the UsageError with the folder named, and a single-FILE job carries the preview value.